The idle countdown, which hides most of the main window after the configured minutes of inactivity, lives inside the idle view part along with the background box, the picture loader and the background choice. Every other part that needs to restart, pause or query the countdown has to go through the idle view, even though it only cares about the timer. The countdown should be its own piece that the main window exposes and every part can restart as the user works. The IKS window tests should then check the countdown through that piece and no longer through the idle view.

Right now IdleView holds a VbTimer named Timer_bg with a 60000 ms tick, a qint16 minute counter and a mode_veille_ flag. It exposes initialisationTimer_bg, Timer_bg_Timer, idle_count_running, stop_idle_count and resume_idle_count. The IKS window tests reach it through s.w->idle(). open_and_close_at_once sets idle_delay to 1 and restarts the count, or stops it. It then checks that opening the IKS window stops the count and closing it returns the count to the state it was in before. export_as_analysis checks that the count stays stopped while exporting.

The countdown is moving into its own class, IdleCountdown, in settings/core/idle_countdown, and the frame will expose it as idle_countdown(). It will offer restart(), stop(), running(), tick(), minutes_left() and idle(). It will also emit reached and wake_requested signals. IdleView connects to those signals and calls enter_idle and Pct_background_Click. I am choosing this over adding more forwarding functions on IdleView, which is what the current code pushes toward. With forwarding, every caller that only wants the timer still depends on the whole idle view. With the signals, the view simply reacts when the countdown runs out.

In this test file, the work is mostly renaming. idle().initialisationTimer_bg() becomes idle_countdown().restart(). stop_idle_count becomes stop(), and idle_count_running becomes running(). The test also needs the new header included. One edge case matters here. The old initialisationTimer_bg only touched the timer when the delay was nonzero. The test sets the delay to "1" before calling restart, so restart() should still start the timer. If restart() leaves the timer alone when the delay is 0, the test's else branch still relies on an explicit stop(). The IKS window code that pauses and resumes the count has to switch to the new object too, probably through stop() and a resume. That code still needs a look.

The tests should pin down four things. Opening the IKS window stops the countdown. Closing it restores the countdown to running or stopped exactly as it was before. The export path never starts the countdown. The prompt count and the ini line count checks stay as they are, so the move changes no behaviour. The idle tests elsewhere should still find a QTimer named Timer_bg with a 60000 interval. That means the new class must keep the object name and the interval, and must keep the count resting at or below 0 over many ticks.